Today the Store keeps the key-to-record index, the live set, the dead set, the remembered key texts and the next id as loose fields. Every append, delete and read has to update or consult them by hand, in step. The header comment already warns that they "change together", and every caller has to respect that. The bookkeeping is copied between append and remove, and a missed step would quietly corrupt which record is a key's live one. The store should own this state as one unit that keeps itself consistent. Callers should only ask it to append, remove, find a record, or give a key's text. Behaviour stays exactly as it is.

Right now `Install` does all the work of an append by hand. It looks up or inserts the fingerprint in `key_index`. If an older record exists, it removes that record from `live`, adds it to `dead`, erases its key text from `record_keys`, and repoints the index. Then it adds the new id to `live`, bumps `next_id` and sets the key text. `RemoveRecord` repeats most of that sequence: find, remove from live, add to dead, erase from the index, erase the key text. `Locate` in the read path checks `key_index` and then `live.Contains`. `LiveCount` and `ForEachLiveKey` read `live` and `record_keys` directly. The invariant that these five pieces agree lives only in comments and in the care of each caller.

The state header is already changing so that `Store` holds a single `RecordIndex records` in place of `key_index`, `live`, `dead`, `record_keys` and `next_id`. This file has to follow. `Install` becomes `records.Append(fp, key)` plus the cache insert. `RemoveRecord` becomes `records.Remove(fp)`, which returns false when the key is absent, and the cache removal stays here. Everywhere `store.next_id` was read for capacity, slot lookup, offset encoding and id-exhaustion checks now reads `records.next_id()`. The ordering must not change: `AppendRecord` and `AppendRecords` still compute the slot and encode the entry at `next_id()` before `Install` advances it. Otherwise the offset entry would land one slot off. The header's all-or-nothing promise also still holds, because `Install` only runs after every write succeeds.

I could instead add small helper functions over the loose fields in this file. That would not stop other files from touching `live` or `dead` directly, and the read path already needs `Find`, `KeyText`, `LiveCount` and `live()`. A type that owns the fields keeps the invariant in one place. The cache stays outside `RecordIndex` because it holds values rather than record identity, and the header comment lists it separately.

While I'm here, the two length checks in `CheckAppendLimits` are duplicates differing only in the field name. I'll fold them into `CheckFieldLength(field, len)`, declared in the header so other append paths can reuse it. The message text stays the same, for example "key is too long: N bytes (the limit is 4294967295)", and so does the `len <= kMaxFieldLength` boundary. A few lines get reflowed as well; that's formatting only.

For edge cases, a replaced key must send the old id to the dead set and drop its key text, exactly as before. Removing an absent key must return false and leave the cache untouched. The overflow check `count > kMaxRecordId - next_id` has to keep its exact form. `EnsureOffsetsCapacity` still computes `needed` from `next_id() + count` in 64 bits. I still need to check that `RecordIndex::Append` assigns the id and increments in the same order the old code did, and that vacuum, open and persist code elsewhere is moved off the old fields too.

Tests should pin down a few things. Overwriting a key leaves one live record, the old id is dead, and `KeyText` of the old id is empty. Deleting removes from live and marks dead, and deleting a missing key returns false. `LiveCount` matches across these operations. A batch append writes each offset entry at consecutive ids. The error messages for over-long keys and values are unchanged.